Several test sources in the suite do not match the layout the project's formatter produces. Some lines run past the column limit. Some wrapped stream chains break in awkward places. Nested ternaries, include order and trailing comments are laid out inconsistently. Because of this, a formatting check or a format-on-save run churns these files, and that noise hides real edits in reviews. I want the tests reformatted to the formatter's output so they stay stable. No test data, expected message or behaviour may change.

The CLI test file has data rows like "unknown configuration", "path outside PROJECTS" and "empty name". Their `QTest::newRow(...) << ...` chains run on past the row name and, where they wrap, continue with a deep alignment under the first `<<`. One QCOMPARE wraps the `.arg(Project("odd.bin"))` call onto its own line. The other test files have the same problems: lines over the limit, a nested ternary for `file` laid out by hand, an include of "shell/int_read.h" ahead of "fixtures.h", and comments aligned to a column that no longer matches the longest line. This is layout drift, not a bug. The code compiles and the assertions are correct. It just is not what the formatter emits, so every formatter run rewrites it.

The simplest fix is to apply the formatter across these test files, not to hand-tune each spot. Then the result is whatever the tool says and stays fixed point. In this file that means breaking short rows before the first `<<` so the whole chain fits on one continuation line. For "empty name" it means putting `not_valid` on its own aligned line. For the QCOMPARE it means putting each argument on its own line. Formatting other files the same way is part of the same job.

I must check that nothing semantic moves. String literals, escaped quotes, row names, expected error text like "Error! %1 holds 100 bytes: ..." and the argument order all need to stay byte-identical. Moving the include is only safe if the headers do not depend on each other's order, which probably holds. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no edits.